Several sources in the calculator do not match the project's clang-format style. The main window's control setup has a hand-aligned key-order list, some calls are wrapped where the formatter would not wrap them, and several one-line menu accessors run past the column limit. Tests and the character-table code have the same drift. Running the formatter today rewrites these files, so unrelated edits pick up noisy reformatting and format checks fail. The sources should be formatter-clean, with no change in behaviour, and hand-laid tables should stay readable where reflowing them would hurt.

Right now Fpr::CreateControls builds the calculator display and its labels. It then walks a QStringList called order and makes a BevelButton or caption for each name that findKey knows. That list is aligned by hand in uneven columns. The STopera makeLabel call breaks its arguments before TextAlign::Left, which the formatter does not do. The menu accessors below it are each written on one line. For long item names such as AideAfficherlecranencours, caracteresnotationfinanciere and the three caracteresChinois entries, those lines are too long for the configured limit. None of this is a bug. It is drift from the style file, probably because the code was written or edited without running the formatter.

The fix is to run clang-format and take what it produces, not to hand-tune each spot. The long accessors get a body on its own line. The order list is re-packed into the formatter's aligned grid. The STopera call is rewrapped so TextAlign::Left stays on the first line and only false moves down. Hand-aligning would just drift again the next time someone formats. Accepting the tool's output keeps future changes free of reformatting noise.

I have to check that the order list keeps exactly the same names in the same sequence. The comment says keys and captions are made in that order, and each caption sits above its key. Reordering the list during the re-pack would change z-order and layout. The accented identifiers like caracteresChinoissimplifié must also survive the rewrite byte for byte. The file encoding needs to stay as it is, so the QStringLiteral names still match the menu items.

The same sweep covers the other files. In the character-table test, the member-pointer array is written as const QString App::*const, and the four 26-string tables and keyOfString are re-gridded. In the layout test, the long BevelButton2 row and one QRect EXPECT_EQ are joined onto single lines. The one-line case labels in hasKind are split, and the key loop is rewrapped. In App::touches the captions array is realigned. That file also has a struct of 26 const char* fields laid out several per line. The formatter would explode it to one field per line, which makes it much harder to read as a table. There I bracket the namespace-local Table definitions and apply with clang-format off and on rather than accept the reflow. That is the only place where I choose to fence the formatter off instead of taking its output.

Behaviour must not change anywhere, so the edge cases are about content and not layout. Every string literal, every key name and every member pointer must stay where it is. The Chinese caption strings in the tests are the most likely to get garbled by a careless editor, so I'll check them closely.

For verification, the existing tests should stay green without any edits to their expectations, since only whitespace and line breaks move. That includes the layout test that checks each control's rectangle and kind, and the character-table test that maps strings to keys. A format check over the touched files should then report nothing to change. That is the real thing this work pins down.